The event data printer is reached through a hidden process-wide "current instance" that each new printer silently takes over. The decode, log and getdata commands and the prompt depend on whichever printer was built last. Each user should instead be handed the printer it works with, so behaviour is explicit and tests can run independently.

Today every EventDataPrinter constructor stores `this` into an anonymous-namespace atomic, and the destructor clears it with a compare-exchange only if it still holds itself. EventDataPrinter::instance() returns that pointer. CommandDecode, CommandLogToFile::writeLine and CommandSensorGetData all look the printer up through instance(). So a second printer quietly steals the slot, and destroying it leaves the slot null even while the first printer is still alive. The ProcessWideInstanceFollowsLifetime test pins exactly that behaviour. Keeping the global and merely fixing the restore order would still leave the hidden coupling, so I am dropping it entirely and giving the constructor and destructor default bodies.

Every caller then needs the printer passed in. CommandDecode takes a pointer and still throws "No event data printer" when it is null. CommandLogToFile and getdata skip the payload text when their pointer is null. writeLine stops being static, and executeCommandLine and runPrompt take a const reference. I drop the lifetime test. The sensor command fixture should own one printer member that it gives to getdata. The wiring in main probably also needs to pass the printer and still needs a look.